Environment always backs its host.ini options with a no-op data command, so callers cannot supply a real data command. Callers should be able to pass their own command when constructing an Environment. One without a connection string should get the environment's default for its data path.

Right now the Environment constructor builds `options` in the initializer list as an IniOptions over `dataPath + "host.ini"`. It always pairs it with a fresh NoDataCommand, so any caller that wants options persisted through an actual data command is stuck. I'll add an optional `std::shared_ptr<ext::IDataCommand>` parameter. If it is null, I keep the NoDataCommand fallback, so existing callers behave exactly as before.

If it is provided but `constructstring()` is empty, I fill it from `GetConnectString(dataPath_, 0)`. That needs a fully constructed `dataPath_`, so I move the `options` construction out of the initializer list into the body, after `dataPath_` is set. Doing it in the initializer would read a moved-from `dataPath`. A command that already has a connection string is left untouched.

The header declaration needs the new parameter, probably defaulted to nullptr, and call sites may need a look. Tests should cover three cases: the null default, an empty command getting the default string, and a preset string being preserved.